The allocation checker counts every allocation and free made inside an audio-thread scope, including those made by a loaded plugin's own code. JUCE 7.0.5's plugin client copies each input bus's channel map on every block, so any plugin with audio inputs shows allocations that belong to the plugin, not the host. Today only the input-less synth can be tested, and the host's processing path around a plugin with inputs goes unchecked. A test should be able to leave out one named library's calls for a while, so it can assert that the host itself neither allocates nor frees.

Right now `record` returns early only when the thread is outside an `AudioThreadScope` or already inside the checker. Past that, it bumps the per-kind count and claims the first-offender slot. The interposed functions catch every allocation, free, lock and blocking call from anywhere in the process, so they cannot tell the host's code from the plugin's. The Matrix fixture has inputs, and its JUCE client allocates and frees in every block. A zero-allocation assertion around `Process` for that plugin would fail for reasons the host cannot fix.

I could put a flag around the host's calls into the plugin. That would make host code aware of the test harness, though, and it would also hide anything the host does in callbacks the plugin makes. Matching symbol names at record time would need symbolization on the hot path. The cheaper test is by address. When an exclusion is active, I take a `backtrace` inside `record` and check whether any return address falls inside the library's span. That covers calls made directly by the library and anything it calls in turn, which is what the JUCE copy goes through (operator new, malloc). When no exclusion is set, `begin >= end` returns before any backtrace, so other tests pay nothing. `inside_checker` is set before the backtrace, so if glibc's first `backtrace` loads its unwinder and allocates, that is not counted or recursed into.

To find the span, the caller passes an address inside the library, such as its exported `GetPluginFactory`. `dladdr` gives the load base but not the end. To get the end I walk `dl_iterate_phdr`, take the lowest and highest addresses over the `PT_LOAD` segments of each object, and stop at the one whose range contains that base. Any gaps between segments end up inside the span. For a single library that is probably harmless, but it is worth knowing. Frames deeper than `kMaxFrames` are not searched, so a library frame buried very deep would not be excluded.

Only one library can be excluded at a time, held in two atomics. The constructor stores begin and then end, and the destructor clears end first. A reader that sees a half-written pair sees `begin >= end` and simply does not exclude. If `dladdr` fails, the constructor stores nothing, and `found()` lets the test assert that the library was actually located. The object should be built outside any audio scope, because `dladdr` and `dl_iterate_phdr` take the loader's locks. The header comment needs a line for the new exclusion, and `<link.h>` and `<algorithm>` have to be included.

On the test side, the fixture helpers should stop calling gtest's `ADD_FAILURE` and return empty results instead, so benchmarks can use them too. The test needs the plugin's library path (`TestPluginLibrary`) to `dlopen` it with `RTLD_NOLOAD` and look up the factory symbol. The comment on the synth test should point to the new test instead of explaining why inputs were avoided.

The new test should create the Matrix instance, exclude its library, and assert that the exclusion was found. It then runs `Process` over several rounds with stereo and mono buffers and frame counts of 32, 17, 0 and 32. It should expect zero allocations and zero frees, with `realtime_report` attached to the failure message. It should also check that the output actually changed, so we know the plugin really ran while its own calls were left out.